On Linux, a DCB-style control flag word whose RTS control field asks for toggle (RTS raised only while sending, as RS-485 transceivers need) is not honoured today. termios has no way to express it, so the port never keys RTS for transmissions. I want such a line to key RTS while it sends wherever the driver supports it, and to be reported as not taken where it cannot. That way a caller relying on an RS-485 direction line is not silently left with a bus that never switches.

TermiosLine maps the control flags to modem lines. DTR control sits in bits 4-5 and RTS control in bits 12-13. ModemLinesOn collects the lines to hold on and ModemLinesOff the lines to hold off, and a line under handshake is in neither. The value 3 in the RTS field means toggle. termios cannot express it, so SerialPort::SetLine probably treats it like any other value that falls outside the on, off and handshake cases. Nothing keys RTS per transmission.

The kernel can do this through its RS-485 mode, set with TIOCSRS485 using SER_RS485_ENABLED and RTS_ON_SEND. I add a RtsToggled predicate next to ModemLinesOn and ModemLinesOff so the flag decoding stays in one place. SetLine asks RtsToggled and then enables the mode, or restores it. While the mode is off, RTS should be held off: it goes in the off mask, not the on mask. SerialPort records the RS-485 state at Open and gives it back at Close or when toggle is dropped, so the port is left as it was found. Drivers without the mode, such as a pty's or most USB adapters', refuse the ioctl. In that case SetLine reports the line as not taken, rather than passing quietly.

The parameterised ModemLines test gains a toggled column. Every existing case should report false. A new case combines DTR on (1 << 4) with RTS toggle (3 << 12). It should expect DTR on, RTS off and toggled true, which pins down that RTS stays off until the kernel keys it. A pty test separately checks that Apply refuses toggle without losing the port.